With --json, a changing command's output gives no sign of which journal entry it made, and no sign of whether the journal failed to keep it. That warning only goes to standard error. Scripts need both in the JSON document to find the entry later or to notice that it was lost.

Today ReportJournalProblem only takes the session's journal problem once and prints "warning: the change could not be recorded in the journal of changes: …" through PrintError. Nothing reaches context.result. The session is gaining TakeEntryId, which gives the kept entry's id once, or nothing when no journal is set or the entry was not kept. So this one reporting spot can fill both facts in. It runs after the command has built its document, so it is the place to add fields without touching every command.

I take the id before the problem so both are always consumed. I build the warning text once and use it for stderr (prefixed "warning: ") and for JSON. I write "journal_entry" and "journal_warning" only when options.json is on, the session HasJournal, and result is already an object. Each field is null when absent, so consumers see stable keys. When no journal is set, the keys are left out entirely. The header comment and help text need the same wording. A test should check that, with --json, the entry id matches the stored entry and that a failing journal gives null plus the warning.